A damaged saved-views file can break loading today. A column count of two billion makes the export window hang and eat memory. A section that appears twice, with different case, turns into two views. A negative counter is kept as it is. A counter at the top of the integer range gives the next view a number that is not usable. Loading should stay within what the file actually holds, and creating a view afterwards should still hand out a valid, unused number.

Right now `TSaveRepViewSettings::Load` opens an `IniFile` and asks it for every value through `readString`, which reloads the file on each call. `readColumns` takes `GridColCount` as it stands. Any non-negative count drives a loop of that length, and each pass does two more reads. A count of two billion therefore never finishes. The section loop also runs over `ini.sections()` with no check for a name already seen. The counter is reset only when it cannot be parsed, so a negative one survives.

My fix reads the file once into a snapshot and does the lookups against it through a static `IniFile::lookup` that shares its logic with `readString`. I bound the column count by the number of lines under that section name. Every stored column has a line of its own, so a larger count can only come from damage, and capping it keeps the columns that are really there and fills the rest with `kNoName`. I prefer that to rejecting the view outright. I skip a section name, compared case-insensitively, once it has been seen, but I count the lines across every copy of it, since a lookup searches all of them. A negative counter goes to 0. For a counter at `INT_MAX`, `Create` probably has to wrap to 1 and skip numbers already taken, which is why `<limits>` comes in. That part of `Create` still needs a look.

The test should cover five cases. The oversized count should come back as exactly {"A", "NONAME"}. The duplicated section should become one view with caption "B". The counters should read 2147483647, then 0 and 0. In each case I also check the number the next `Create` gets, which pins down the skipping over the existing view 1.